The command-line sources do not follow one formatting style. Some lambdas and structs put their opening brace on the same line and squeeze bodies onto one line. Others do not, and trailing comments are padded by hand. The code should match the project's formatter so that later changes carry no whitespace noise.

In this file, the `bad` lambda inside resolveAssignments opens its brace on the line with the parameter list. The `Row` struct in describeParameters is written entirely on one line. Neither matches the brace-on-its-own-line shape the formatter produces. The same kind of drift appears across the other CLI sources and tests: aligned trailing comments, one-line enums, and continuation lines lined up under the opening parenthesis. So this is a sweep over all of them, not a fix to one file.

I am only reflowing whitespace and braces. The lambda body, the failUsage message, the Row fields and the header row contents stay exactly as they are. Behaviour must not change, so no new test is needed. The existing Params and usage-error tests should still pass unchanged. Running the formatter again afterwards should produce no further edits.